When Voltisk is already running but stopped or hung, starting it again does the wrong thing. The second start's request still lands in the running copy's listen queue, so the second start takes it as delivered, exits quietly and leaves the user with nothing. The second start should notice that the running copy never answers. It should then say so plainly, naming the process where it can, and fail, without taking over that copy's lock. Separately, the desktop action that opens the usage calculator should switch an already running window to the calculator rather than just raising the window.

Today Start takes the lock and, if another copy holds it, calls SendActivation. That opens a non-blocking Unix socket, connects and sends the single byte 'A'. If the send succeeds, it drops its lock handle and returns Role::Second. On the other side, Accept reads from the client, closes it, logs "Activated by a second copy" and calls the no-argument handler. Nothing goes back to the sender. A successful send only proves that the kernel queued the byte. A copy stopped with SIGSTOP, or wedged, still has a listening socket whose backlog accepts the connection and the byte. The second start exits 0 and the request vanishes until the first copy wakes, if it ever does.

The fix is an acknowledgement. After sending, the second copy waits for one byte back. I'll poll with a deadline, retry on EINTR, and treat a timeout as no answer. Accept writes a reply byte after it has acted on the request, then closes the client. This gives three outcomes instead of a bool: Answered, NoAnswer (sent but silent), and NobodyListens (connect never succeeded before the connect deadline). Start maps them to Role::Second, to a new Role::NotAnswering, and to the existing takeover path. It is important that NoAnswer does not fall through to the takeover. The lock holder is alive, and stealing its lock would produce two copies once it resumes. A shorter connect timeout or a liveness check through kill(pid, 0) wouldn't help, because a stopped process is alive by any such check. Only an answer from the event loop shows that the copy is actually serving.

The request byte becomes meaningful, so Start takes a Request and sends its value. Accept reads the last byte received. If it equals the calculator request it passes ShowUsageCalculator, and otherwise Activate, so stray or old bytes still just activate. The handler gains a Request parameter. I'll keep the old no-argument OnActivation as a wrapper so existing callers and tests still compile. SendActivation stays too, reduced to "HandOver with Activate answered". Reporting needs the holder's pid, so HolderPid reads it from the lock file through QLockFile::getLockInfo and returns 0 when that fails.

In edge cases, a queued request must survive until the handler is attached. Accept only runs once OnActivation sets up the notifier, and then the reply goes out, so a late-attached handler still sees the message. Queued requests from an earlier silent attempt are acted on later, with their kind. SIGPIPE is avoided with MSG_NOSIGNAL on both sides.

Elsewhere, the program entry must pick the request from the command-line arguments before QApplication consumes them. It returns 0 for Second. For NotAnswering it prints a message naming the pid to stderr, shows a box, and exits 1, blocking termination signals until the box can be closed by them. The existing hand-over test has to run the second copy on its own thread, since it now blocks waiting for the first copy's loop.

Tests should pin down several things. A first copy with no running event loop yields NoAnswer, with HolderPid equal to our pid and the lock untouched. Once the loop runs, both the queued request and a new ShowUsageCalculator request are delivered, with exactly one of them being the calculator request. At process level, a SIGSTOPped first copy makes the second print the "not answering" text and exit with code 1. The desktop action switches a running window to the calculator.